On Windows, an MP3 written under a UTF-8 name that the ANSI code page cannot spell does not come out right unless the process runs with the UTF-8 code page or the volume keeps short names. The encoder library rewrites the file's header by reopening it through a narrow name, and without one that rewrite cannot reach the file. Because of this, the UTF-8 name test even skips the MP3 case on Windows. An MP3 written under any name should have the same bytes as under a plain name, with or without a tag in front, on every host.

Today the MP3 writer's CompleteFile closes the file and hands the library a name from NarrowPathForLibraries. That name is either the path itself or, on Windows with UTF-8 paths, the short name where the volume keeps one. When no short name exists, or the code page cannot spell it, the function silently returns the original UTF-8 bytes. The library then opens those bytes with its narrow-character calls, which do not name the file. The header rewrite misses or fails, so the finished MP3 differs from the same content written under a plain name. The test in TestUtf8Names works around this by compiling the MP3 entry out on Windows, so the gap is never exercised there.

The cause is that NarrowPathForLibraries has no way to say "there is no such name". I'm changing it to return a bool and write the name through an out parameter, marked nodiscard so that a caller that ignores the failure gets a warning. It also reports success when the code page is already UTF-8, because every name is spelled as it is then. When it fails, the writer needs another route. The library only wants to rewrite the first frame, where it puts the VBR header. So I can copy that frame, which sits after any tag, into a scratch file with a plain name. The library rewrites the copy, and I write the result back at the same offset through our own handle. I prefer this to teaching the library wide paths, because its file calls are not ours to change. It is also simpler than renaming the real file to a plain name and back, which could leave a stray name behind on failure.

The edge cases are these. A tag in front means the frame sits at tagBytes, not at zero. There may be no frame at all, and then there is nothing to rewrite. The library may decline to rewrite, and then the copy must not be written back. Streaming output still skips the whole step. On other platforms the narrow name always exists, so the scratch route would never run. For that I'm adding a process-wide switch, ScopedNoNarrowNames, that makes non-ASCII paths report no narrow name. It is atomic rather than thread-local, because a writer may finish its file on its own thread. Which test harness turns it on still needs a look.

In this C test, the MP3 entry should no longer be excluded on Windows. Proving that it reads back is not enough. The bytes must match what the same input produces under a plain name. So each encoded entry gets a plain twin, both are written, and SameFiles compares them. I need to check that a helper by that name exists here or write one.

The tagged case is the interesting one for the offset handling. I'm adding a third entry that opens a writer handle and sets a non-ASCII title with audioSetTag before writing samples. That places a tag in front of the frame, and the test reads the tag back with audioGetTag and compares it exactly. That entry has to go through audioOpenWriter, audioWriteFloat and audioCloseWriter rather than audioConvert. The others keep converting in.wav.

While I'm in the file, the CHECK and CHECK_CODE macros, the chunk-length expression in DataChunk and the comment alignment in TestWriterRoundTrip get reformatted to the project's line width, with no change in behaviour. The updated comment should explain why the names matter: byte-for-byte identity, with the library working on a copy of the frame when no narrow name exists.